The dynamic-programming input check accepts boxes that do not hold a number. Letters in a capacity, objective-coefficient or exponent box are quietly taken as 0, and text such as "3abc", "10abc", "1x" or "3.0.1" can pass as a number, so the solver runs a model the user never typed. Every box the method actually reads should hold exactly one number, or be blank, which still counts as 0. Anything else should be reported as that box's limit fault, naming the box and its text. Boxes the method does not read for the given n should stay ignored.

Right now `checkLimits` runs every box through `core::ParseNumber` and then tests the resulting double. It checks the count, then the capacity in box n + 1, then loops over j, checking the weight a(j) followed by c(j) and p(j) through `core::WholeNumber`. The parse step cannot tell a real 0 from text that is not a number, and I take it to read such text as 0. It may also keep just the leading number of "3abc". So "three" in the count only fails because 0 is below 1. "十" as the capacity becomes 0, which is inside 0 to 64, and passes. "nine" as a coefficient and "two" as an exponent both become 0 and pass as well. The limits only work because 0 happens to be out of range in some boxes.

The root of it is that the number and the "was this a number at all" answer are merged into one double. I want a reader that returns an optional: empty for text that is not one number, and 0 for a blank box. `core/number_box.h` already has `BoxNumber` and `BoxWholeNumber`, which take a `BlankBox::kZero` policy, and `BoxText` for reading a box index safely. I'll use those rather than put a text check in front of `ParseNumber` in this file. That way this method reads boxes the same way as any other code that uses the shared helper. A small local `Number` wraps `BoxNumber` with the blank-is-zero policy. `Whole16` chains it into `WholeNumber` at 16-bit width, so a coefficient or exponent with bad text gets the same fault as one that is out of range.

With that in place the count and capacity become calls to `BoxWholeNumber` with their bounds, 1 to `kDynprogMaxVariables` and 0 to `kDynprogMaxCapacity`. The weights still need their own test, because there is no upper bound, only the rule that the value is whole, at least 1 and finite in single precision. I'll also move all the weight checks before the capacity check. The weights sit in boxes 1..n and the capacity in n + 1, so the first fault reported is probably the earliest box in the form. That matters for a case where every data box holds "abc": it must still report weight box 1. The c/p loop and the `largestTotal` accumulation stay as they are after that.

Edge cases. A box holding only spaces has to count as blank, so c(3) as " " and b as "  " read as 0 instead of failing. Text with two decimal points or a comma, such as "4,5", has to be rejected. The existing faults for "-1" and "1E400" in an exponent must keep their messages. Boxes outside what n reads must never be parsed: the spare constraint box 5, and c(4)/p(4) in boxes 27 and 28 when n = 3. That holds as long as every loop stops at n.

The fault messages don't change wording. The new cases only confirm that the box number and the raw text go into them unchanged, for example "第139框“3abc”" for the count. The file also needs `<vector>` for the weights array, and the include for the box helper.

The tests need two bad-input cases per box kind read: count, weight, capacity, coefficient and exponent. Each gets both plain letters and a number followed by extra text, and each asserts the fault kind, the box number and the exact message. Beyond those, one test on the worked example blanks c(3) and p(3) and fills the unread boxes with junk. It should expect no limit fault, c[3] and p[3] equal to 0, a maximum of 22 and decisions {1, 2, 0}. Another test blanks the capacity and expects b of 0 and a maximum of 0.